Callers who build against the SDK's shared library cannot use the database restore records. The Oracle, Db2, Informix and SQL Server parameter records, the SQL Server database and file entries, and the overall database restore record all have member functions defined inside the library, such as `c_str()`. The library does not export those members, so a caller's program that uses them fails to link. These records should be usable from outside the library, like the C-named entry points already are.

Today these structs carry no visibility marking. The common header only exports free functions, through VSDK_API, which expands to extern "C" plus default visibility. The library is probably compiled with hidden default visibility. That explains why functions need an explicit marking at all, and it also means out-of-line members such as `_QSQLDb::c_str()`, `_QSQLPhysicalFile::c_str()` and `_QSQLFile::c_str()` stay local to the shared object. A caller sees their declarations in the header, compiles fine, and then gets undefined references at link time. The other records in this file probably have out-of-line members of the same kind further down, which still needs a look.

VSDK_API cannot simply go on the member declarations, because extern "C" has no meaning for member functions. Dropping hidden visibility for the whole library would also export every internal symbol. The narrow fix is a separate macro that carries only the visibility attribute, defined next to VSDK_API in the common header so that VSDK_API is built on top of it. Placing it on the struct itself exports every out-of-line member the struct has now or gains later, without marking each one.

The members reach into other types, so those need the same treatment. `_QTime` is used as a field in the Oracle and Informix records and has to be exported too. The same problem exists in the login, token-file, initialize, backup and restore headers, so I am marking those records the same way. A test should build a small program outside the library that calls `c_str()` on each of the SQL Server entry types and uses each restore record. It should link against the shared library alone. Checking the library's dynamic symbol table for those members would also catch a regression.